When the canvas is shown at any size other than 640 × 480, it scales the composed 640 × 480 picture and looks blurry. It should redraw the figures and the selection frame crisply at its own resolution. To do that, the canvas needs to know what the last paint drew, in which order, and where the selection frame was.

Today CanvasComposer::PaintBoxPaint draws the figures and, when S.SelectedFig is set, draws the selection frame with DrawSelectionFrame. It stores only m_frameDrawn, m_frameStart and m_frameEnd for its own incremental bookkeeping. The figure order is kept privately in m_figs. Nothing outside the composer can ask what was drawn, so a view that wants to redraw at its own resolution has nothing to work from. I will add two read-only accessors. One returns m_figs, back to front. The other returns the frame as a Figure pointer, or nullptr when m_frameDrawn is false.

I keep a private Figure, m_frameFigure, whose Start and End are set at the same place as m_frameStart and m_frameEnd. I don't hand out S.SelectedFig itself, because the selection can change or be deleted after the paint, while the stored copy stays as it was drawn. The figure pointers point into the drawing and are only valid until it changes, and the comment should say so. Elsewhere, MainWindow calls SetComposer on the PaintBox and sets NeedsPicture. A test should check that ComposedFrame is null when nothing is selected. It should also check that after a paint with a selection, the frame's Start and End match the selected figure, even after the selection changes.